When a drawing file has been read or saved and the user then switches the part to a different code in the page, the form still reports the file as saved. It should be treated as unsaved as soon as the shown part's codes differ from the ones read or saved. Otherwise work can be lost or misreported.

GetPartsInfo refreshes FZadoParts from the page, including the weight, and also stores the last response XML. It never compares the result with FZadoParts_Org, the snapshot taken when the file was read or saved. As a result, FSaveDone stays true after a different code is loaded, and anything that trusts that flag treats the edited part as still matching the file. The comparison belongs where FZadoParts is refreshed. There I compare SinaCD and CatalogCD against FZadoParts_Org and clear FSaveDone if either differs. I only clear the flag and never set it, so saving and reading remain the only places that mark the file clean. Which other fields should count as a change probably still needs a look. For now the codes are the clear signal.

The design-flow test should pin this down. It saves, reopens via ReadRecent, loads a different code such as KPLA9-SS400-A100-B50, and then calls GetPartsInfo(u"0"). The call must return 0 and FSaveDone must be false. After that, the existing recent-file read with its Yes prompt should still restore kCode.